The command-line batch mode renders and encodes files through its own copies of logic the output window already has: how layers and effects are drawn onto each frame, how a file's encode task is set up (including the extra silent audio input and its stream maps for sources without sound), and how that silent WAVE track is generated. The two paths can drift apart, so a batch run may not produce what the window produces for the same template. The command-line run should use the window's behaviour for all three, so results match.

Today the batch runner in the cli namespace carries private versions of three things. drawFrame wraps the frame buffer in a Format_RGB32 QImage, composites the job's layers with the frame's pts, and applies effects only when settings.anyEffect() is true. addEncodeTask clears the encoder's tasks, adds the source, and, if the task has a silentTrack, adds it as a second input. It then rewrites the output options with withSilentTrackMaps, which strips every " -c:a copy" and appends "-map 0:0 -map 1:0", before calling SetOutput. It reports its own messages: "File open error: ", "Cannot do convert, Error: " and "the output could not be set up: ". makeSilentTrack builds a wave input adapter that fills samples with the value 1 and stops after more than kSilentTrackMostReads packets. It encodes with "-t" set to the duration plus two seconds, and spins a fresh encoder and QEventLoop per file.

None of this is specific to the command line; it is what the output window does when it converts. Keeping it duplicated means any fix to the map rewriting, the silent-track length or the effect application lands in one place and not the other. I want the runner to call shared routines that the window also uses: DrawBatchFrame for the hook, AddEncodeTask returning a result with ok and message, and a SilentTrackMaker with SilentTrackSeconds and SilentTrackPath for the temporary WAVE. I'll declare these in output/BatchRun.h. I could instead keep the cli versions and make the window call them, but the cli file is the wrong owner; the output layer already holds OptionBuilder, so the shared code belongs beside it.

For the silent track I'd rather create one SilentTrackMaker in runCommand, with its own receiver QObject and QEventLoop, and reuse it for every soundless source than construct an encoder per file. The wrapper sets maker.finished to quit the loop, starts MakeSilentTrack, and only calls exec when maker.busy() is still true. That guards against a run that ends or fails before the loop starts, which would otherwise hang. Afterwards the error comes from maker.lastError(), and success still also requires the file to be non-empty. A synchronous start failure reads LastError from maker.encoder(), as the old code did from its own encoder.

Edge cases need a look. Reusing one QEventLoop across many exec calls is fine in Qt, but the maker must leave busy() false and clear its last error between files, or one failure would taint the next source. SilentTrackPath is given silentFolder.path() plus a slash and the task index; I need to confirm it still yields distinct names per task, as "temp%1.wav" did. The read cap and the two-second padding move into the shared code, so I must check they survive there unchanged, or that any difference is deliberate.

The runner's addEncodeTask shrinks to ClearTasks, the shared call, copying added.message into task.reason on failure, and returning added.ok. It clears job.failure regardless, where today it does so only on success. The failure texts users see will be whatever the shared routine produces, so the window's wording becomes the cli's too; I should check scripts or docs that quote the old strings. The window's own call sites need moving onto the same routines, so the sharing is real.

Tests should pin down several things. A source without audio gets the silent input, no "-c:a copy" left in its options, and both maps appended. The silent WAVE is non-empty and covers the duration plus padding. Several soundless files in one run each get their own track with the single reused maker. A failing open produces a task marked failed with a reason. Frames drawn in batch match the window's output for the same template, with and without effects.